A pilot's duty timeline for a month wrongly counts absence codes placed in the day slots after the month's last day, which hold next-month days, as duty periods of the current month. Only the month's own days should start periods. A pairing flown on the month's final days should still extend past the month's end.

BuildMonth walks every one of the kDaySlots day slots, stopping only at kLastPosition. Each slot with a nonnegative dayAssign becomes duty in the timeline. The slot array is longer than most months, and the slots past the month's end hold next month's codes, such as absences. Those currently register as this month's duty, which skews the rule checks. The cause is that the loop bound ignores the month's real length. I'll bound it by std::min(MonthDays(doc), kDaySlots) and keep the kLastPosition guard.

I won't clear or filter the trailing slots. A pairing that begins on the month's last days still has to extend past the end, so only where periods start is limited, not how far they run. A test should cover a code in a slot after the month's last day, which should create no period. It should also cover a pairing beginning on the final day, whose duty should still run past month end. A 28-day month and a 31-day month are the edge cases. The clamp covers the case where MonthDays exceeds kDaySlots. I still need to confirm that MonthDays matches doc.dayCount.